Speech and the sounds dialog call the runtime's tone statement directly, so code below the runtime depends on the runtime. That dependency should go: speech still beeps before a capital letter and the dialog still previews, but through the shell's wiring. A missing connection should be a named error, not a silent failure.

Today SpeakCharacter sounds SoundStatement({2000}, 20, 1) before a single capital letter, and TForm5::sndvoltrackbarChange previews with SoundStatement({1000}, 100, 1). Both include runtime/velcommands.h. The runtime prints and speaks through speech, so this is a dependency loop. I want speech and the dialog to reach the tone the same way they already reach the echo name lookup and the capital letter test: through a std::function slot in Services, which the process entry fills. Passing a callback per call or moving SoundStatement down into platform would be the other routes, but the Services pattern is already there, and I can keep the tone logic in the runtime.

So I add a toneStatement member taking notes, duration and instrument. I also add a ToneStatement accessor that throws ShellError("The shell has no tone statement connected") when the slot is empty, like Require does for the voice and the review window. main and FakePlatform both set it to SoundStatement. The test clears the slot, calls SpeakCharacter("A") and expects that exact message, so a missing tone is an error and not a hang or a silent skip.